Captions placed at fixed design rectangles (labels, check boxes and similar) are cut off whenever their text is wider than the width drawn for them. This happens with a larger system font and again after zooming. Each caption should get enough room to show its whole text, at normal size and at every zoom step, while neighbouring controls stay usable. A few labels, such as one showing a path, must keep their design width and simply be cut off. Without this, dialogs show truncated, unreadable captions.

Right now `Skalovani::umisti` stores the design rect and calls `setGeometry`. When `meritko_` isn't 1.0 it calls `prepocti`, which zooms each widget's edges with `zvetsi` so neighbours stay flush. Neither path looks at how wide the text actually is, so a caption keeps whatever width the design gave it. I plan to use the helpers in `ui/sirka_popisku.h`. `oznacNavrh` records the geometry a widget was given, and `rozvrhniRadky` on a parent probably widens the captions in each row to fit their text and moves whatever follows them. The exact rules still need a look in that header.

Order matters. In `prepocti`, widening a caption while its row is only half placed would be undone or overlapped as later widgets get their zoomed rects. So the loop only places widgets and marks each zoomed rect as the new design. It also collects the distinct parents in a small vector, de-duplicated with `std::find`. Each parent's rows are laid out once, after the loop. At scale 1.0 `prepocti` never runs, so `umisti` has to mark the widget and lay out its parent itself. When scaled, it returns right after `prepocti`, so the work isn't done twice. Laying out the parent after every placement repeats work as a form fills up, but that should be cheap. A widget without a parent is only marked.

Labels that must not grow, like `MazUrovenVzor` with its example path, are opted out with `pevnaSirka` before they are placed. Tests should check three things. A caption whose text exceeds its design width ends up wide enough at scale 1 and after zooming. A following control is not overlapped. An opted-out label keeps its design width.